The station-name cache builds and hashes a heap string from each identifier on every lookup, even when the name is already cached. This lookup runs once per report, so the cost adds up. Repeated lookups should avoid that per-call allocation, while cached names, directory-generation invalidation and the size limit keep working as they do today.

Right now every call wraps `id` in a `std::string`, uses it to look up in `kept_`, and on a miss moves it into the map. The hit path, the common one, therefore pays for building a string and hashing it. A report's identifier has four bytes, so I can pack the identifier's bytes into a `std::uint64_t`, lowest byte first, and key the map on that number. Up to seven bytes fit with no collisions. The loop reads at most eight bytes and stops at the terminator. An identifier whose first eight bytes are all non-zero gets no key. I could have used `string_view` with heterogeneous lookup instead, but that still hashes bytes and still needs an owning key on insert. The integer key is cheaper.

An identifier that gets no key still has to return the right name. It goes through `lookup_station_name` and `write` into `scratch_`, and is never stored. The empty string gives key 0 and can be kept like any other. The generation check, the `MAX_KEPT` limit and not caching null stations all stay as they are. Tests should cover four-byte identifiers that hit the cache, a seven-byte one, an eight-byte one that still resolves correctly, and identifiers that differ only in their last byte.